The director tests carry more scaffolding than they need. There are two event helpers where one would do. A whole controller class is defined and registered globally just to count one call. The letterbox check compares with tolerances and only round-trips whatever the mapping returns. I want the file leaner with the same behaviour pinned down. Controller dispatch should be checked through the shared journal, so the order of all handled messages is visible in one place. The letterbox cases should use exact expected points in both directions.

Right now the file has an `event(type)` helper plus a separate `mouseEvent(type, button)` that copies `event` and sets `mouseButton`. `keyEvent` also calls `event` and then sets `key` by hand. Giving `event` optional key and mouse-button parameters, with `noButton` and 0 as defaults, folds all three into one. `keyEvent` then only has to add the alt and gui flags. A local `Type` alias for `KTEvent::Type` shortens every call site. The mouse test would then read `event(Type::mouseDown, noButton, 3)`, which keeps the button number explicit.

The message test defines `CounterController`, registers it with `KT_REGISTER_CLASS`, and afterwards fetches it by name from `KTControllerManager` to check that `count` is 1. That proves the increment ran, but not when it ran relative to the scene's messages. It also leaves a test-only class in the global registry for every other test. The fixture already has journal scenes that record "name mark argument". So I can install a second journal scene, named "controller", under the controller name "Recorder". The controller manager's `setController` should do this, and I need to check its exact signature. Then "Recorder mark:direct" lands in the same journal as everything else. The expected sequence becomes scene chain, scene mark second, controller mark direct, scene mark fallback, scene mark chained. That pins down four things: messages run in queue order, an unknown operation is skipped silently, an unknown controller falls back to the scene, and the message chained while running still runs in the same pass, at the end. I prefer this to keeping the counter, because one ordered list covers all of it.

For the letterbox test, the first case uses a screen x of 0 on a 1920 x 1080 window. That maps to a repeating fraction, -170.6667, which is why the test needs `EXPECT_NEAR`. The shown logical area there is 1440 wide, starting at x 240, a scale of 1.40625. If I pick screen x 60 instead, it maps to exactly -128. The other cases, (0, 128) to (0, 0), (1024, 0) to (1024, -128), and the identity case, are already exact in binary floating point. With every case exact, I can use `EXPECT_EQ` on whole `CGPoint`s. The file already compares `CGPoint`s with `EXPECT_EQ` elsewhere, so equality exists. I'll also map the expected logical point back, rather than the computed one, so each direction is checked against a table value on its own. I'll put the 1440-from-240 arithmetic in the comment so the odd-looking numbers explain themselves.

The edge case is still covered: a bar at the side produces a negative logical x, and a bar above and below produces a negative logical y. The 1024 x 768 window still checks one-to-one mapping.

The remaining call sites need updating too. The finger-down test, the quit case in the close-key table, and the `keyDown` type check in that loop should all use the `Type` alias. Their behaviour does not change; the journal expectations there stay as they are.

The neighbouring suites are getting similar trimming: table-driven loops instead of parameterised fixtures, and a provider scene reused as a controller instead of a separate controller class. This file should match that style. What the tests must keep pinning is the journal order above and the exact two-way letterbox points. The mouse expectations (buttons 257 and 258 at 0,384) must keep passing unchanged through the merged helper.